Customer-name lookup and NIT-existence checks build their SQL by pasting the NIT text straight into the statement. A NIT that contains unusual characters, such as an apostrophe, can make the statement fail or match the wrong rows. Both lookups should treat whatever NIT they receive purely as a value to compare, and still return the same results for ordinary NITs.

Right now `nombre_cliente` and `existe_nit` concatenate `quoted(nit)` into the query text. Whether the NIT is handled correctly then depends on how `quoted` escapes its input, and the statement text changes with every NIT. I want the NIT passed as a bound parameter through `fb::selectAll`, so it is only ever compared as a value and never becomes part of the SQL. Before I rely on that, I need to confirm that `selectAll` has an overload that takes a parameter list. I am writing the placeholder as `cast(? as varchar(8191))` so the parameter has an explicit string type. That probably follows the convention used by other parameterized queries in the project, and I should check that it is consistent there. The rest of each query stays the same: the join, the `terc_clie = 'S'` filter, and how the result is read (`rows.front().at(1)`, or `.empty()`).

Other places that still use `quoted(...)` with a NIT need a look as well. Tests should pin down several cases. An existing client NIT still returns its name, and an existing NIT still gives true. An unknown NIT gives an empty QString or false. A NIT containing an apostrophe runs without error and matches only an exact value. An empty NIT also needs a check.